The page prefaulter can only be handed one span of memory at a time, so while a record block fills up, only its texts get faulted in ahead. The next block's records and first texts still take their page faults when the first record arrives. The prefaulter should take several spans in one request and work through them in order, so the next block's memory is warm before it is needed.

Today the prefaulter keeps a single from_/to_ pair. ask rounds from up to a huge page and overwrites the pair. run waits until at least one whole huge page is left, takes it, and advances from_. A new call therefore drops any unfinished work, and there is no way to queue a second region. The loader wants to queue the current texts plus the next block's records page and the start of its texts. I'll keep "the latest request replaces everything" and make the request a small fixed list: an initializer_list of ranges copied into a std::array of at most maxRanges, with a count. That way nothing is allocated under the lock. Ranges are rounded up, and any range shorter than a huge page is dropped when the request is taken. Extra ranges beyond the cap are ignored.

In run, the waiting condition becomes "count is greater than zero". It works on the front range and shifts the rest down once the front range no longer holds a full page. Because of that check, a range whose end is not page-aligned is still removed and cannot stall the queue. A gone range must not block the ranges behind it. The test should ask for a freed range followed by a kept one and expect the kept one to become resident. Callers move to brace syntax, and the header needs array, cstddef and initializer_list.